The simulated label printer is too forgiving. It reads set frames item by item, accepts codes it does not know by assuming one value byte, and acts on a query or action even when its value byte is wrong. A test against it therefore cannot show that the program sends exactly the frames the protocol lists. The printer should act only on whole frames it knows, value bytes included. Any other frame should change nothing and be counted as rejected. Text answers should end with a zero byte as a real printer sends them, with a way to turn that off.

Today the simulator runs a small item parser: a state of Idle, InFrame or SkipToEnd, with pending_ holding partial bytes, and a HandleItem call for each "1B code value" it finds. Answers collect in frameAnswers_, and FrameDone closes the frame. Every item is looked at on its own, so a read-settings frame whose value byte is 01 instead of 00 still gets a settings reply. An unknown code only bumps unknownItems, which assumes one value byte, and parsing carries on. Because the printer tolerates frames a real one would not, the tests that send the program's frames to it prove less than they seem to.

I want the unit of decision to be the whole frame. The bytes buffer up in pending_ until a frame is complete, and then one function, HandleFrame, judges all of it. The fixed one-item frames (read settings, restore, calibrate, serial number, firmware, statistics, Wi-Fi reset) match only if every byte matches, including the value. Set frames go to ApplySetFrame, which returns whether the frame was valid, so that a bad set frame applies none of its items. I could keep the item parser and only tighten the value checks, but then a frame with one good item and one bad one would still change settings halfway. That "all or nothing" rule is easiest to hold when the whole frame is in hand. Once the per-item path is gone, the Parse enum, frameAnswers_, frameHadSettings_ and FrameDone have no use left. unknownItems becomes rejectedFrames, and strayBytes now means only bytes outside any frame.

Finding where a frame ends still needs some knowledge of item sizes. Setting slots take one or two value bytes, and the serial config takes one. The network frame has a fixed total size. The Wi-Fi settings item runs to the frame end. Download mode has no frame end at all. The self-test is the only command outside a frame. A frame start that never ends must not hold the buffer forever, so past a cap the bytes are taken for noise. Frames can still arrive split across chunks, so the buffering must not depend on chunk edges. The frames counter keeps counting every complete frame, rejected ones included, so WaitForFrames still wakes for bad input and a test can then check that rejectedFrames went up.

The answers vector changes element type from Bytes to Answer, which is probably the type SimPrinter uses to apply its faults. TextAnswer builds the serial, firmware and statistics replies and appends the zero byte when zeroAfterText_ is set. That is true by default, and SetZeroAfterText lets a test drop it to check that a client copes when only silence marks the end. The header comment and sim/README need to describe the frames and the rejection rule.

Tests should pin each fixed frame. The program's bytes should equal the listed hex, the printer should receive exactly them, the matching counter should read 1, and text answers should carry their zero byte. Further tests should check that a known frame with a changed value byte is rejected and leaves the settings alone, and that a frame split over chunks is still handled once.